The attenuator mode, the tested ear and the sweep direction are passed around as bare integers. Each place that reads them compares against literal numbers. In the calibration tone code, "2" means KC35, "1" means software and "0" means left ear. The setup window, the tracking run and the tests repeat the same literals. Meanings are easy to mix up: ear 0/1 and channel 1/2 look alike, and the KC35 routing swaps ears on channel 2. I want these settings to carry their meaning in their type, with behaviour unchanged, including the fallback for out-of-range values.

In the calibration tone code, two local constants stand for the modes: SoftwareMode = 1 and Kc35Mode = 2. Ears are read as 0 or 1, and settings.Attenuator is a plain int. CalibrationFileToneChannel takes three ints. When the mode is KC35 and the channel is 2, the file tone goes to 0 for ear 1 and to 1 otherwise. In every other case it goes to 0 for ear 0 and to 1 otherwise. Play returns early unless the mode is one of the two that play. QueueRepetition compares against Kc35Mode as well. The setup window and tracking run use the raw 1 and 2, so the local constants only cover one file.

I'll move the settings to scoped enums for the attenuator mode, the ear and the sweep direction. I'll also add one predicate that says whether a mode plays sound. That replaces the "!= Software && != Kc35" test here, "mode == 1 || mode == 2" in the tracking run, and the setup window's TonePreviewPlaysIn. The fallbacks must stay as they are. An ear value that is neither Left nor Right still counts as not the tested one. So the KC35 channel-2 branch checks for Right and defaults to 1, and the other branch checks for Left and defaults to 1. Modes 0 and 3 must still make Play return 0.

Other code has to change with this. The setup window radio buttons map by position, so I need an explicit ear/sweep-to-button mapping rather than casts. The tracking run needs its lead computation updated. The tests need typed rows. Tests should pin down the full eight-row channel table, including the swapped KC35 channel-2 routing. They should cover out-of-range ears cast into the enum, and modes built from numbers 0 and 3. Serial settings and persisted session runs probably still store numbers, so a number-to-mode conversion needs a look.